Replaying a recorded path cannot act on a step whose target is a vision candidate, meaning a screen region rather than an element with attributes. Such steps have nothing to look up by, so they cannot be clicked, long-pressed, typed into or cleared. They should act at the region's centre instead.

Today the only action entry point is performTestAction, which takes the step and an optional webdriver element. Element rows need that element, and device rows (back, key code, swipe, tap) run on the session. A vision candidate is a region with no attributes, so getCandidateThisTime has nothing to find, and the replay in instrumentGivenTestPath has no way to perform the step. I could make up a fake element, but that would be fragile. Instead I declare performTestActionAtRegion(testStep, region) next to performTestAction and document both.

The interpreter resolves a target that is an element, a point, or nothing (device steps). A click taps the centre. Clear and send_keys tap the centre first, then act on the session's active element. I also expect a long press to press there. The replay then branches on search::isScreenRegion(targetNode). Tests should pin down the tap coordinates at the region's centre, that typing follows the tap, and that element steps behave as before.